In the key assignment panel, typing a number the keyboard cannot hold into one of the numeric edits leaves the typed value on screen. This applies to swing, wheel and fire timings and counts and to the macro repeat count. The key quietly stores the nearest value it can keep, so the panel and the key disagree. Reading the panel back then builds an assignment that differs from what is on the key. After applying, the panel should show the value that was actually stored, so what the user sees is what the key holds.

Today Apply() builds the record from the panel with BuildAssignment() and hands it to the host through StoreKeyRecord. The edits keep whatever was typed. The device keeps timings only in 0..15 and counts of up to 127 or 255, so out-of-range input is stored as the nearest value it keeps. An edit showing 17 or 200 then describes nothing the key actually holds.

Before storing, I want to work out what the stored numbers are and write them back. I can take the panel's state from ReadState(), copy it, and run devices::ShowKeyAssignment on the copy for current_. That is probably the same path that fills the panel when a stored assignment is shown, so the clamping logic stays in one place rather than being repeated in the UI. If the category it reports differs from the one shown, I leave things alone rather than rewrite a panel that no longer matches. Otherwise a small table pairs each edit with its KeyPanelState member and its category. Only the edits of the applied category are touched, and null edits are skipped. The macro repeat edit is updated only when macroRepeatShown is set, since only a repeating macro has a repeat count. An edit's text is set only when it differs, which probably avoids needless change events re-entering Apply.

The header needs the declaration, with a comment on the device ranges. A test should type values beyond the limits into each category's edits and check the edit shows the clamped value. It should also check that values already in range stay as typed. Finally, BuildAssignment() of the panel should equal what the driver holds for the key.